Today the change list's last column stops at a fixed width, so a wide window shows an empty strip to the right of it. The columns also go back to their default widths on every start. The last column should run to the edge of the view, and the widths the user sets should come back on the next run.

Right now the constructor in CQuellwatchView turns setStretchLastSection off and gives every column a fixed width from kWidths. Enlarging the window only makes the blank area to the right grow. Turning stretching on fixes that. It also means the last column's width depends on the view's width, so it is not a value the user chose and there is no point saving it. I want one accessor that returns the section sizes of every column except the last, and one setter that applies such a list. The main frame already loads the window state with kColumnCount - 1 widths, and it probably stores them in the same form.

The setter has to ignore a list whose length is not kColumnCount - 1. A state file left by a build with a different number of columns, or a damaged one, then leaves the defaults in place and cannot resize the wrong sections. The constructor still applies kWidths, so the view has sensible widths on a first run, before any saved state exists. A test should check three things: ColumnWidths returns exactly kColumnCount - 1 entries; SetColumnWidths followed by ColumnWidths gives the same values back; and a list with the wrong length changes nothing.